Sessions in the same run each have their own connection to the SQLite file, and when several write at once they spend most of their time asleep. The current busy wait sleeps a millisecond or more between tries, which is longer than a whole call takes. Contended writes should retry promptly so concurrent sessions keep moving, while a lock held too long still fails after about five seconds.

Today the SqliteDb constructor calls sqlite3_busy_timeout(db_, 5000). That was written with another process in mind, a second tool or a second run, holding the write lock for a moment. Now each session of a run has its own connection, and write calls are short. SQLite's built-in wait sleeps a millisecond or more between tries, so a session that hits a busy lock sleeps longer than the other session's whole call took. Under contention the sessions mostly wait on the clock instead of on each other.

I plan to install my own handler with sqlite3_busy_handler. For the first 1000 tries it sleeps 20 microseconds. Up to 5000 more tries, it sleeps a millisecond each. After that it returns 0, so the call reports busy and the existing Throw path raises SqliteError as before. The total comes to roughly five seconds, as the old timeout did, though sleep_for may oversleep. Writing my own handler is the only option, since the plain timeout cannot change how often it retries.

Short waits only help if write transactions are short. So EsbCreateUser should derive the password key under a read, take the write lock only for the insert, and check the name again at that point. A test should run several sessions writing the same file at once and check that all of them succeed. A second test should check that a lock held past the limit still surfaces as SqliteError. SQLite probably skips the handler in some deadlock cases, such as a read transaction upgrading to a write, so those still need a look.